The audio device test asserts that device 1 never opens, which only holds when SDL runs with its dummy driver. On a developer machine with a real sound card, or any other driver, the test fails spuriously. The assertion should only be enforced where its premise is actually true.

Near its end, just before the version check, the test NoSoundDevicePlaysUnheardAndOnlyOneInitAtATime expects Audio_Init(1, kRate, 0, nullptr) to fail. The comment states the assumption: with the dummy driver there is no sound card, so device 1 cannot open. Nothing checks that assumption, though. If SDL_AUDIODRIVER is unset or names a real backend, the init can succeed and the test fails for reasons unrelated to the code under test. I will read SDL_AUDIODRIVER with std::getenv and make only that one expectation conditional on its value comparing equal to "dummy" via std::strcmp. That needs <cstring>.

I am not skipping the whole test. The earlier checks (stopped channel, Audio_Free returning false) and the trailing Audio_GetVersion check do not depend on the driver, so they should keep running everywhere. The engine sound test is different, because every assertion in it assumes silence. That one uses GTEST_SKIP under the same environment check. A missing variable is treated as "not dummy", so nothing is asserted about device 1 in that case.